In the local search results list, the rich-text snippet column draws its text pinned to the top of each row, while the text in the other columns sits in the middle. The rows look ragged. The snippet should sit vertically centred like its neighbours. The name column is also too narrow for typical paper names and needs a little more width.

SnippetDelegate::paint builds a QTextDocument from the marked HTML and translates the painter to option.rect.topLeft() before drawing. The document's first line therefore always starts at the top edge of the cell. Plain item text from the default delegate is drawn centred vertically, so the two disagree whenever the row is taller than the snippet's laid-out height. I'll keep the left edge where it is and add half the spare height to the top, computed as the row height minus document.size().height(), halved. I clamp that offset with std::max at zero, which needs <algorithm>. That way a snippet taller than its row still starts at the top, and the existing clip rect cuts off the overflow instead of drawing above the cell. Setting the document's own alignment instead would not work, because alignment only moves text horizontally inside the document and not within the cell.

Separately, I'm widening the kName section from 170 to 190. Kind and page widths stay as they are. This is visual, so a test is hard to pin. The search journey's kept screenshots are probably the practical check.